On the quick adjust screen, typing something that isn't a number in the quantity column, such as "abc" or "1,5", is silently stored as a count of zero. The user never learns the entry was wrong. Such a count should be refused with a message naming the column, and the cell should keep its old value. Thousands separators should still be read, and an empty cell should mean no count. A bad entry still open when Update is pressed should be reported before the confirmation question.

Right now I_QAdjust2 installs a setBeforeColUpdate hook. Whenever platform::numbers::isNumeric rejects the edited text, the hook overwrites the new value with Value(0.0), so garbage turns into zero with no warning. The item grid tests suggest the column itself can refuse a non-number and name it, for example UPC #: "abc" is not a number. So I'll drop the hook and let the column do the refusing, rather than adding my own message here. That also lets me remove the unused Value alias.

The second problem is ordering. Command1_Click asks "OK to update quantities entered ?" first and only then calls storePendingRow. A refused entry in the open editor would therefore be reported after the user has already said yes. I'll call storePendingRow before the question.

Tests should cover these inputs. "7", "1,234" and "5," are accepted, and an empty cell counts as 0. "1,5" and "abc" are refused, each with the message and the prior 3 kept. An editor left holding "12,5" when Update is pressed should show the refusal, then the question, then the total, and only the good counts should be processed. The existing cases test that relied on "abc" becoming zero needs that line removed.